The simulator forgets each processor's 64 KiB memory when it exits. Every run starts from whatever --stored and --nick set up, so stored programs and names that the editor changed are lost between sessions. That makes it hard to test anything that depends on state surviving a restart. I want a way to keep each processor's memory in its own file across runs, given once per processor in the order of --tcp or --id. A command line that gives the wrong number of files, or the same file twice, should be rejected with a clear reason. The usage text should explain the new option, and it should also say what the log records at the start of each run.

Today the option parser keeps no per-processor file setting at all. Options has tcp endpoints, pty with ids, nicks, stored programs, the project folder and logPath, and parseOptions checks only a few pairings, such as "--id belongs to --pty" and "--project belongs to --tcp". To persist memory, each processor needs a file path that lines up with the processor order. "--memory" therefore pushes onto a vector, following the way repeated options like --stored are collected rather than taking a single path.

The key question is how many processors there are, and the answer depends on the mode. With --tcp it is one per endpoint. With --pty it is one per --id, or a single processor if no --id is given. Counting this inside the validator would duplicate logic the runtime probably needs as well, so I am making it a method, Options::processorCount(). Its comment states the rule. After the existing checks, and only if they left no error, checkMemoryFiles runs. No files at all is fine. Otherwise the count must equal processorCount(), and the error names both numbers. Duplicate paths are rejected too, because two processors writing one file would overwrite each other. The pairwise loop is quadratic, but the lists are tiny.

The usage text describes the file contract. An existing file must be exactly 65536 bytes and is loaded at start, and then --stored and --nick leave it alone. A missing file is created. The file is written within a second of a change and again at exit. All of that happens outside the parser and still needs its own work in the program. The --log line gains the note about the "start DATE TIME" header and the processors.

Tests should check that a bus command line with two ids and two files parses into memoryFiles in order. They should check that two --tcp endpoints with one file fail with "one file per processor", and that a repeated file fails with "given twice". Program-level tests should read slot bytes back after a restart to show the memory was actually kept.